Two parts of the scheme code each keep their own hand-written list of which cell kinds count as blocks. The reader's list leaves out fork and loop blocks, while the structure walk's list includes them. Nothing ties the two together, so adding or renaming a block kind means updating both lists by hand, and they can quietly drift apart. There should be one definition of what a block is and what a simple block is, shared by both.

In the reader, IsBlockKind lists the kinds that ReadStep treats as ordinary single-entry, single-exit steps. It holds every block kind except Fork, Loop and LoopEnd. Fork and Loop are dispatched before the check, so any other kind that fails it calls Fail. The branch loop also uses it to decide whether a cell is "simple" before checking its arrow against endArrow. The structure walk has IsExecuted, the same list plus Fork, Loop and LoopEnd, which it uses to reject ways that lead to a non-block. These are two copies of one idea. I want them defined once, next to the BlockKind enum: IsBlock for the full set and IsSimpleBlock as IsBlock minus the three compound kinds. That way each file names what it actually means.

The set of kinds must come out exactly as before. For the reader, IsSimpleBlock has to return true for precisely the old IsBlockKind members. That covers LoopEnd: it still fails in ReadStep and still does not count as simple when checking the end arrow. A test should read schemes with forks, loops and empty cells and get the same steps and the same failures as before. It should also check that a way into a line cell still reports NoBlockOnTheWay.